Tests are leaking into each other. Screens in one test hand work to the store's background queue, and that work can finish after the test ends, so a cached page ends up among the next test's rows. Each test should start with the store settled, so results stay isolated and deterministic.

Right now resetProcessState calls resetPlatform, resetKits and resetFacade between tests, but nothing waits for work already queued on the store, MtSqlInterFace's shared instance. Screens from the previous test can still have writes pending, such as caching a page. Those writes then land after the next test has started, and that test sees rows it never created. The fix is to drain the queue first. I call MtSqlInterFace::shareInstance().waitUntilQueueIdle() at the very top of resetProcessState, before any teardown, so pending writes finish while the store is still in the state they expect.

Resetting or clearing the store alone would not be enough, because a write that lands late would still slip in after the reset. The wait has to come first. I probably need to add waitUntilQueueIdle to the store if it does not exist yet, and I should check that it blocks until queued work is finished, not just until it has been dispatched. I also need to check that it does not deadlock if it is called on the queue itself.

A test should queue a page-cache write in one test, run the reset, and then confirm the store holds none of those rows in the next test.